The frame settings dialog handles plot kinds as bare numbers: 0 for a normal plot, 1 for a parametric plot, anything else for contour and vector. Each place that converts between a kind, its radio button, its card and its stored number has its own switch or if-chain. The mapping is repeated in several places that must agree, and one wrong edit would pair a radio with the wrong card or save the wrong number. I want the dialog to use the named kinds shared with the rest of the plotting code, with behaviour unchanged: the same radio and card for each kind, the same stored numbers, and unknown stored numbers still edited as contour frames.

Right now the dialog hard-codes the kind-to-control mapping in four places. CardOfKind switches 0 to Card3, 1 to Card2 and everything else to Card1. DisplayFrameSetting has its own switch that checks a radio and picks a card index: 2, 1 or 0, which follows from Card1, Card2 and Card3 being added to CardPanel1 in that order. StoreFrameSetting turns the radios back into 0, 1 or 2. RadioButton1Click repeats the same mapping as a nested ternary. BitBtn1Click stores an int from NewFramePlotType. Nothing connects these copies except careful reading. The frame struct is getting Kind, BlockKind and SetKind over a shared kind enumeration, so the dialog should use it too.

I'll fill a per-kind table, KindControls, in the constructor, right after the cards are added. Each entry pairs a radio with its card: Normal with RadioButton1 and Card3, Parametric with RadioButton2 and Card2, ContourVector with RadioButton3 and Card1. With that table, displaying a frame is one lookup: check the radio, make the card current, and call Display. Storing a frame and handling a radio click both go through CheckedKind, which checks the Normal and Parametric radios in order and otherwise returns ContourVector, the same fallback the old chains used. I'll switch the card with setCurrentWidget on the card itself, not an index, so the card order no longer has to be tracked separately. I'm choosing a table over a switch that returns the card because a switch would still leave the radio mapping spread across the other functions.

The awkward case is a stored plotType that matches no kind. The old dialog treated it as contour: the default branch checked RadioButton3 and showed Card1. Drawing and text export treat it differently and handle no block for it. So the dialog has to use BlockKind, which falls back to ContourVector, wherever it picks controls. It must not use Kind there, because Kind returns no value for such a number. In RadioButton1Click, comparing the optional Kind against the checked kind keeps the old behaviour. An unknown number never equals any kind, so the frame is reset to the checked kind and defaulted, just as the old int comparison did against 2. StoreFrameSetting still writes a real kind back, so after a save an unknown number becomes contour, the same result as before.

Beyond the dialog, the header needs CheckedKind and the table in place of CardOfKind. NewFramePlotType becomes NewFramePlotKind, and BitBtn1Click calls SetKind with its result. DefaultFrameBlock, drawing and text export move to the kind type in their own files. I still need to check that PlotTypeOf gives 0, 1 and 2 for the three kinds, because saved documents depend on those numbers.

Tests should cover a round trip for each kind: load a frame with each stored number, check that the expected radio and card are active, store it, and confirm the number is unchanged. A frame with an out-of-range plotType should display RadioButton3 with Card1 and store back as the contour number. Clicking the radio that is already checked should leave the block alone. A new frame should start as contour when the parameter bits include Y or element, and as normal otherwise.